When a file is saved with `GravarArquivoInteiro`, the contents are written safely, but after a power loss the file can still reappear under its old name or be missing. The new name should survive a crash just as the data does, at least on Unix.

Right now `GravarArquivoInteiro` writes through `QSaveFile` and calls `commit()`. That puts the data in a temporary file and renames it over the target. The rename is only an entry in the parent directory, and nothing flushes that directory to disk. A crash soon after the commit can therefore lose the rename, even though the file's own contents were already flushed. The fix is to open the folder holding the file and `fsync` it. I'll put this in its own public function, `SincronizarPasta`, because the compactador's `Confirmar` also commits a `QSaveFile` and needs the same step. Its declaration probably has to go into `common/GravacaoSegura.h` so the other file can use it.

On Unix I open the absolute parent path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and close it. The data is already committed by then, so if the open fails I just return rather than throw, and I ignore the result of `fsync`. On other platforms the function does nothing. A test should check that a write to a nested path still succeeds and leaves the right bytes, and that passing a path whose folder cannot be opened raises no exception.